After a converging pass, the fit can report that it was interrupted even though its convergence search round finished normally. This happens when the global fit-interrupt flag happens to be set at that moment. The fit should end as interrupted only when that round was actually stopped. A fit that converged should end as converged, so callers get a truthful end state.

Today MLFit checks bFitInterrupted right after calling converged() in both places where a converging pass sets done. But converged() often returns early through the stopped-falling test without running any search round, and when it does run MLSearchRound, only a round that comes back MLRound::Interrupted means the user's stop actually cut the work short. Reading the global flag at that point mixes the two cases. If the flag was raised by something else, or late, a fit that settled properly still returns interrupted(). The same flag can also be set when converged() was never called at all, because mark was still false.

My approach is to record inside the converged lambda whether the round itself reported Interrupted, in a local roundStopped next to roundFailed, and to test that in both places instead of bFitInterrupted. I keep converged() returning true in that case, so done is still set, and the explicit return interrupted() still ends the fit as before. The flag is only set on the interrupted branch and never cleared, which is fine because the function returns immediately after it becomes true. Callers that relied on the global flag at this point probably need a look. A test should run a fit where the flag is set but the search round completes, and expect a converged end. It should also check that a round stopped mid-search still ends as interrupted.